When a comment refresh runs with "leave old comments" turned off, the store keeps only as many viewer comments as the load kept and drops the lowest-numbered ones. The comment list only gets the new rows appended, so the dropped comments stay listed. The list then no longer matches what plays on screen. It grows without bound and shows comments that are gone. When a refresh drops old comments, the comment list for the playing file should show exactly what the store holds. This should also hold if a load or sort is running in the list at that moment.

Today CommentControl::AppendComments returns only the chats it added, and DropOldest returns nothing. RefreshLatestComments puts those chats into the outcome. The worker in RunRefreshes sends kMsgCommentsRefreshed only when something was appended. TakeRefreshedComments hands the UI thread a plain vector, and DeliverRefreshedComments appends it with AppendRefreshedToCommentList. Nobody downstream learns that the store lost records. A refresh that drops old comments but adds none, which the current `appended.empty()` test skips, is probably rare, but the UI would miss it entirely. So the count of dropped records has to travel from DropOldest through AppendComments (a small struct of chats plus count), into CommentRefreshOutcome, through the locked RefreshState (summed across refreshes until taken), and out of TakeRefreshedComments as a whole outcome. The worker should notify when either field is non-zero.

On the UI side I could try to remove the dropped rows from the list by number. The list, though, also holds rows from other loaded files and has its own sort and time shift. Reproducing DropOldest's choice there would be fragile. Reloading the list from the store is simpler and always correct, so ReloadCommentListFromStore calls list.LoadAsync(store) when the list shows the playing comment file. It shares that check with the append path. If the list is busy loading or sorting, what it is loading may still contain the dropped comments. So the reload is deferred with RunWhenIdle rather than skipped. When a reload happens, the appended chats are already in the store, so appending them as well would duplicate them. Delivery does one or the other. The page still hears the counters only when chats were added. DeliverRefreshedComments now needs a non-const store for the reload.

Tests should pin down several things. DropOldest should report the exact count and report zero when leaveOld is set or the count is within the kept count. Dropped counts should sum across two refreshes before a take and reset to zero after it. Delivery with drops should reload instead of appending. A busy list should reload once it goes idle.